The play and render commands always transpose samples with cubic interpolation. Offline renders, where speed hardly matters, could sound cleaner. Users want a `--quality` option on both commands that accepts `standard` or `high`. It should default to `standard`, and `high` should pick the slower windowed-sinc interpolation.

Today the player defaults to Cubic, and nothing on the command line can change that. `addOutputOptions` builds the play options, and render registers its options separately in `addRenderCommand`. Both commands need the same option, so I'll write it once as a free function, `addQualityOption(CLI::App*, bool&)`, and declare it in the shared header. Both places call it. It writes straight into a bool: `out.mix.highQuality` for play and `options->highQuality` for render. From there the setting flows into `MixSettings` or `SongSettings`, and the renderers call `setInterpolation` on each player.

Storing a bool instead of an enum keeps the settings structs simple. I'll use `add_option_function` with a lambda that sets `highQuality = q == "high"`. `CLI::IsMember` limits the value to the two names, so anything else is rejected. `default_str("standard")` makes the help text match the bool's false default. The lambda captures the bool by reference, so it relies on the options objects outliving parsing; the shared_ptr probably keeps them alive. A test should check that `high` sets true, that leaving the option out keeps false, and that an unknown value fails to parse.